When TQHttpRequest runs perform or an upload, the server's answer is collected in memory with no upper bound. A server that sends an endless or very large body can make the client keep growing its buffer. In-memory answers should be capped at a fixed size, and a longer answer should end the attempt as REQUEST_FAILED. Downloads written straight to a file should keep working without any cap, and existing callers of the curl wrapper should behave as they do today.

Today curl_easy hands libcurl a pointer to the sink ostream as CURLOPT_WRITEDATA. The static write callback casts it back, writes every chunk, and returns the byte count unless the stream has failed. Nothing counts the bytes, so an ostringstream sink grows with whatever the server sends. The callback already has a way to stop a transfer: returning a short count makes libcurl end with a write error. I want to use that same path. To do it, the callback needs state beyond the stream. I'll pass `this` as WRITEDATA and add a const mLimit and a running mWritten to the handle. I prefer this over wrapping the ostream in a counting streambuf, because it keeps the check next to the existing short-count logic.

The comparison is written as bytes > mLimit - mWritten, not mWritten + bytes > mLimit. mWritten never exceeds mLimit, so the subtraction cannot underflow, and the sum cannot overflow when the default limit is the size_t maximum. A chunk that exactly fills the limit is still accepted. perform resets mWritten so a reused handle starts fresh. The limit defaults to the maximum, so the file-download callers and others are unaffected. The constructor stays explicit and gains a default argument, and TQHttpRequest gets a 16 MiB constant used by perform and win_upload. A test should check that a body exactly at the limit succeeds, that one byte over ends in a write error (REQUEST_FAILED at the request level), and that a second perform on the same handle is counted from zero.